Reading a document can pass over many things of the same kind, such as text cut to fit its field. Each one is told on its own and its message is built every time. The wanted result is one line per kind per document, with a count of how many more there were, and no message building for repeats.

In StoreWide, when the UTF-16 length of the text exceeds what was written, IntfXmlTellPassedOver is called with a string key ("what") and a message. The message is assembled eagerly from several to_string calls, and .c_str() is taken of it, even when the report will only be counted as a repeat. The passed-over reporting now keys on an IntfXmlPassed kind and has a per-parse tally. The tally names the first occurrence of each kind together with the document and parse position, and adds "N more like it" when it closes. So this call moves to IntfXmlPassed::TextCut, and its text becomes a lambda capturing by reference. The string is built only when the tally wants the first line, or when no tally is active.

"what" is now used only inside the message text, not as the key. That means every cut field, whatever its name, folds into one TextCut line, and only the first field cut gets named. I accept that, the same way option and attribute kinds fold elsewhere. The lambda overload of IntfXmlTellPassedOver needs a check that it exists and is declared where this file includes it. A test should cut two fields in one document and expect one told line ending in "; 1 more like it". Outside a parse, the message should still be told directly.